Every library module has its own `reset_*_for_test` function, and each test harness lists them by hand. The lists have already drifted apart. Tests and the fuzz runner need one reliable way to bring all library state back to a fresh-process start, so that a module added later cannot be missed.

The test fixture's `reset_library_state` and the fuzz runner's `reset_everything` each call a long, hand-kept list of per-module resets. The two lists differ: the fixture calls `close_all_streams` but not the run-state, channel-file or run-log resets, and the fuzz list has those three but no `close_all_streams`. The clock, console and stop-hook test setters are also spread across `platform::` and `sunder::`. I am moving to a central seams header. Each module registers a reset function (its own private `reset_state`, or `close_all_streams` for streams) from a static initializer in an anonymous namespace, and callers use a single `seams::reset_all()`. This beats keeping one list of public functions, because a module that holds state declares its own reset. The registration has to run before the first test, and the order of resets across modules probably matters. `reset_units_for_test` closes connected units and `close_all_streams` is registered separately, so I need to check how those two interact.

In this file, the date-trace test calls `seams::reset_all()` where it called `reset_mesag_for_test`, which also resets units. That still works, because the test only needs mesag's lu fresh before the run. To flush the log before reading it, the test now calls `close_all_streams()` instead of resetting units. The test should still find both the `>>In file_date` entry and the `<<Lv file_date` exit lines in `_error.msg`.